Several GUI dialog test files each carry their own private copy of the same two helpers. One retypes the contents of a line edit; the other opens a child node's report view from its parent's view. The copies have already drifted apart: some take a QLineEdit and some a QWidget, and only one checks the cast. Each test also redefines the open-a-row lambda inline. I want one shared, consistent version that every dialog test uses. That keeps the tests short and stops the copies from diverging further.

Today this test file defines its own Retype in its anonymous namespace. It focuses a QLineEdit, selects all, sends Delete, then types the new text. Inside the picture/symbol test it also defines an openRow lambda. The lambda takes the parent's CReportView via ViewOf, activates that view's MDI subwindow, selects the child's row by IndexOf, issues cmd::OPEN, and returns ViewOf(child). The other dialog tests each define the same pair. One Retype takes a QWidget* and casts without checking. Another adds a QVERIFY on the cast. So behaviour already differs between files.

I am moving both helpers into a shared test support location, probably the header that already supplies ViewOf or WhenDialogOpens, though I still need to confirm which one. The lambda captured frame by reference. A free function cannot capture, so it takes the frame explicitly: OpenRow(*frame, parent, child). I prefer a free function over a shared macro or a fixture base class. These tests are plain QObject test classes, and a free function needs no change to their structure.

For the shared Retype, the call sites here pass dlg->IdentifierEdit(), which is probably a QLineEdit. Elsewhere the argument may be a QWidget. Accepting QWidget and checking the cast covers both kinds of caller. I must keep the include of the line-edit and QTest headers wherever the helper ends up. Every call site here keeps the same arguments apart from the added frame. The test expectations stay as they are, for example the symbol number 17 and the "Neues Fenster" title. So the existing dialog tests, passing unchanged, are the check that the shared helpers behave exactly like the local copies did.